The seeded edit-session test runs all 3000 seeds one after another in a single test. It is the longest test in the suite and holds up the whole run, because nothing can share its work. I want those sessions split so that several pieces can run side by side as separate ctest entries. Every seed should still be covered exactly once. Setting EDIT_SESSION_SEED should still replay just that one seed, once, and not once per piece.

Today SeededSessionsKeepTheTextAndUndoIt walks seeds 1 through kSessions (3000) in one loop. It stops after three failures. For each seed it builds Choices from seed * 2654435761u and runs a Session that saves at most twice on every third seed, writing to a file in /dev/shm when the system has that folder, or in TempDir otherwise. If EDIT_SESSION_SEED is set, the loop's first and last bounds collapse to that one seed. All of this is serial, so the test's wall time is the sum of 3000 sessions. ctest can only run whole entries in parallel, so the fix is more entries, each taking a slice.

I'll move the body into a helper that takes a part index and a part count. It runs seeds part + 1, part + 1 + parts, and so on up to kSessions, which interleaves the seeds instead of cutting them into blocks. Interleaving keeps the slices about equal even if the cost of a session drifts with the seed. It also spreads the saving seeds, seed % 3 == 0, across all four parts. Four TEST entries call the helper with parts 0 to 3. Each entry needs its own suite name, because the project probably registers a ctest entry per suite and they would not run side by side otherwise. The first entry keeps the existing EditSession name.

The override path needs care. With the seed given, only part 0 runs it, stepping by 1 for a single iteration, and the other parts return at once. If they didn't, every part would replay the same seed. Parallel parts could also clash on the file name, but it already carries only the pid, and gtest entries run as separate processes, so the name probably stays distinct. The failure cap now applies per part. A test should check that the four parts together cover every seed from 1 to 3000 once, and that the seed override runs only once.